At exit, the app hands the captured image to the clipboard manager and waits for it to save, bounded by a timeout. If the manager grabs the X server instead of answering, no round trip from our X connections is answered any more. Qt also cannot close its own connection, so the process can hang at exit indefinitely. The exit must stay bounded in that case too, with the status still equal to the capture's result. The existing hung-manager test should cover the grabbed-server case as well.

Today the pasteboard owner's Stop marks the stop, wakes the thread and joins it. The thread sends SAVE_TARGETS to the manager and waits up to kHandOverWait for the handover. Then it gives up the selection and does round trips, such as the input-focus request that makes sure the server has applied everything. A hung manager that simply never replies is covered by the 5 s deadline. A manager that grabs the server is not: every later xcb round trip blocks forever, the join never returns, and even if it did, Qt's teardown of its own X connection would block too.

I'll make Stop wait on a condition until the thread finishes, measured from the moment the stop was asked. The handover deadline also counts from that moment, so the whole exit has a single clock. Past kHandOverWait plus kCloseWait, Stop shuts down the read side of both connections' sockets, so every pending reply fails at once. If the thread still hasn't ended a kCutWait later (it may still be connecting), Stop detaches it. I record the descriptors under the mutex right after connecting, and clear them once the thread closes the connections, so we never shut down a reused fd. Qt's own teardown is a separate problem. For that I'll add an exit bound in main, constructed before QApplication and armed with the status after Shutdown, that ends the process with that status if teardown overruns.

The test loops over both modes: hung, and grabbing the server. The fake manager grabs on SAVE_TARGETS and signals once it holds the grab, so the test knows the grab really happened. The test then asserts that the process exits within the 15 s wait with status 1. The header comment on Shutdown needs updating to the new bound of about 6 s.